Hiding the chart's hover popup is written out by hand in three places: after a data generation change, when the hit test finds no point, and when popups are disabled or a drag is in progress. Each copy hides the widget and resets the tracked series and index. Keeping these copies in step is error-prone. I want one shared way to dismiss the popup, with behaviour unchanged.

Today CChartWnd repeats the same two steps wherever the popup goes away: it calls m_popup->hide() and sets m_popupSeries and m_popupIndex to -1. This happens in RenderAllSeries when m_dataGeneration no longer matches m_data.Generation(), in UpdatePopup when HitTest returns null, and in mouseMoveEvent when kStylePopup is off or m_dragging is set. UpdatePopup decides whether it had a point by checking m_popupSeries >= 0. So if a future edit hides the widget but forgets the reset, stale indices would survive and that check would go wrong. I'm moving both steps into a private member, HidePopup, declared in the header next to UpdatePopup, and calling it from all three places.

I'm keeping it a plain member and not folding it into UpdatePopup with a null position. The generation path has no position to test, so calling UpdatePopup there would be wrong. Behaviour should stay identical, and the order of the steps stays the same: hide first, then reset. A test should check that after a drag, a data change, or moving off every point, the popup is hidden and a later hover over a point shows it again as a new point.